The screen graph of a year of hourly readings still draws far more points than the screen can show. Each pixel column keeps up to four points, and the step line adds a corner before every point, even where consecutive points sit within one pixel of each other or the value does not change. I want the screen plot to carry only what can actually be seen, with every peak and trough kept. The printed graph must still get every point and every corner.

Right now DecimateForScreen keeps, for each column, the first, lowest, highest and last point. It sorts those four by index and writes each index once, so a column produces up to four points. AppendStepLine then puts a corner before every point after the first, which roughly doubles the count again. The first and last points of a column only pin where the line enters and leaves it. That movement happens inside a single pixel, so it does not show. The same goes for a corner whose point lies within a pixel of the one before it, and for a corner between two equal values, since it would just repeat the previous point's Y.

So Column only needs to track low and high. Flush writes them in index order and writes a single point when both are the same index. AppendStepLine takes a minGap, defaulting to 0. It skips the corner when the gap is no more than minGap or when the Y value does not change. With minGap 0 and distinct times, only equal-value corners are dropped, so the printer still gets every corner that changes the drawing. The kNoValue gaps need care. Two equal kNoValue points in a row get no corner, and the corner between kNoValue and a real value must survive when the gap is wider than minGap. TGraphPlot passes (to_ - from_) / columns on screen, and 0 when columns <= 0.

The tests should change in step. The random test's bound becomes 2 * columns + 2. The one-column case should expect {1.1, 9}, {1.2, 1}, {2.5, 3}. StepLine should check minGap 0 against 0.2, using points with a repeated kNoValue and a 0.1 gap. The header comments also need rewording to match.